Saving a show with a large patch (thousands of fixtures across many universes) spends too much time writing the patch section. More of that time goes to grouping fixtures into blocks, by matrix or by profile, than to writing anything out. Saving large shows should scale well with the fixture count. The resulting file must be exactly what it is today: the same blocks, in the same order, with the same fixtures in each block in patch order.

In CProjectFileV3::WritePatch, fixtures are walked in general->m_fixtures order. Each fixture goes to a block. A fixture with a known matrix joins that matrix's block, found through matrixBlocks. A fixture with a profile and no matrix joins its profile's block, found through freeBlocks. Any other fixture is skipped. Each new block is appended to blocks with an empty fixture list. The fixture is then appended with blocks[it.value()].fixtures << fixture, so every block's list grows one element at a time. With thousands of fixtures that repeated growth costs more than the rest of the patch.

I am keeping the lookup logic and splitting the walk into two passes. The first pass records which block each fixture goes to in a per-fixture index, with -1 for skipped fixtures, and counts each block's size. Then I reserve each block's list at its final size. The second pass appends the fixtures in their original order. This keeps block creation order and per-block fixture order identical to today. Sorting the fixtures by block instead would risk reordering them. Taking a stable order in two passes with reserve is simpler.

Skipped fixtures, with no profile and no matrix, keep -1 and are ignored in the second pass. The size count must grow alongside blocks in both branches, or the indices would drift apart. A test should save a patch that mixes matrix fixtures, free fixtures of several profiles interleaved, and a profile-less fixture. It should then check that the blocks and their fixture order read back unchanged.